The audio test support code that writes Ogg Vorbis test clips has its own full libvorbis encoding loop. It sets up the encoder, submits samples in chunks, drains blocks and packets, writes pages and tears everything down. As far as I can tell, the demo-content tooling already encodes Ogg Vorbis, so the project maintains two copies of fiddly encoder logic that can drift apart. I want the test clip writer to produce its Ogg files through the project's existing encoder. The quality setting, stream serial and failure reporting should stay as they are, so the tests keep exercising the same kind of files the tooling ships.

Right now `writeOggClip` opens the output file first and then drives libvorbis by hand. It calls `vorbis_encode_init_vbr` with quality 0.5, builds the three header packets into an ogg stream with serial 1234 and flushes them. It then feeds samples from `sampleAt` in 1024-frame chunks, signals end of stream with a zero-length `vorbis_analysis_wrote`, and pulls packets through the bitrate manager, writing pages as they appear. A local `writePages` helper does the page output and checks each `fwrite`. The function returns true only if every write succeeded and `fclose` returned 0.

The demo-content tool probably has an equivalent routine. I plan to reuse `democontent::encodeOgg` from `tools/demo-content/OggEncoder.h`. It takes interleaved floats, a channel count, a rate, a quality and a serial, and returns the encoded bytes as a `std::string`, with an empty string meaning failure. I still need to check that header to confirm that signature and the empty-on-failure contract. I also need to make sure the test support target links against whatever library provides it, because the direct `vorbis/vorbisenc.h` include goes away here.

I considered keeping the streaming shape and only extracting the inner loop, but the existing encoder works on a complete buffer. Test clips are short, so building the whole interleaved buffer up front is cheap. That means I fill a `std::vector<float>` of `frames * channels`, indexed as `f * channels + c`, using the same `sampleAt(clip, f, c)` values as before. I pass 0.5f and 1234 explicitly so the output stays comparable to what the hand-written loop produced. Whether the bytes come out identical depends on how `encodeOgg` chunks its input, and I shouldn't promise that.

The ordering of failure handling changes slightly, and I want it to be deliberate. I encode before opening the file. If encoding fails, I return false without creating or truncating anything at `path`. The old code opened the file first and could leave an empty file behind when `vorbis_encode_init_vbr` failed. After a successful encode, I open the file, write the whole string in one `fwrite`, compare the count against `ogg.size()`, and still require `fclose` to succeed. Both the write result and the close result feed the return value, as before.

Edge cases: when `clip.frames` is zero the vector is empty. The old loop handled that by immediately submitting end of stream, so I need to check that `encodeOgg` still produces a valid header-only stream rather than an empty string. Otherwise a zero-length clip would now report failure. The size computation casts `frames` to `size_t` before multiplying, which avoids int overflow on long clips. The `writePages` helper and the vorbis include become dead, so they go. `sndfile.h` stays because `writeWavClip` still uses it.

Tests that consume these clips should keep passing unchanged. I'd pin down a round trip: write a stereo clip, decode it back, and assert the channel count, sample rate and frame count match. I'd also have a test that writing to an unwritable path returns false. A test for the zero-frame clip would settle the empty-input question explicitly.